The software viewport rasterizer misbehaves on bad input. A very large picture size, or width times height times supersampling, is multiplied in 32-bit ints, so it can wrap around to a small or even zero buffer while the pixel loops still run over the full size. A triangle whose corner has an infinite or NaN coordinate or depth gets undefined bounds in the fill loops. Oversized pictures should be refused with an empty result, counted in 64 bits. Triangles with non-finite corners should be skipped. It should also be possible to free the renderer's buffers between uses.

Right now `reset` clamps width and height at zero and then sizes `_colors`, `_invDepth` and `_ids` with `_width * _height` in int. `fill` indexes with `py * _width + px`, and `writeTo` and `outline` do the same. `outline` even stores flat int indices and recovers x and y with `%` and `/`. Nothing limits the size. 65536 squared wraps to 0 in 32 bits, and INT_MAX squared wraps to 1. So the buffers can end up tiny while the loops still walk `_height` rows of `_width` pixels. The scene renderer makes this worse: it multiplies the requested size by the supersampling factor before any check.

I'll set a hard cap on pixels, `kMaxPixels = 1 << 25`. At 12 bytes a pixel across the three buffers, that is about 400 MB, plus 4 more bytes a pixel for the image. The check takes `qint64` arguments. It tests each side against the cap on its own before multiplying, so the product cannot overflow even in 64 bits: with 2^40 per side, a plain 64-bit product would already wrap to 0. Negative sides are refused. `reset` now returns whether the size fits. If it does not, the picture becomes 0 x 0, so every later loop is empty rather than partly allocated. The renderer needs the same check on the supersampled size, computed in 64 bits. Otherwise `size * scale` in `QSize` could wrap before the rasterizer ever sees it. I'll give the renderer its own fits that widens the scale to `qint64`, and have `render` return an empty image when the size does not fit.

Within the cap, int indices would be enough. Still, I'd rather have one helper, `pixelIndex`, that computes `qint64(y) * _width + x` and use it everywhere: in `fill`, in `writeTo` through row pointers, and in `outline`. That way no index expression quietly depends on the cap staying small. `outline` keeps its border as `QPoint`s, so it no longer needs division to get x and y back.

For non-finite corners, clamping is not an option. Infinity would become a huge triangle that floods the picture, and NaN fails every comparison, so bounds and edge tests stop meaning anything. A depth of -inf is worse in a quieter way. It is not in front of the near plane, so the triangle would go down the clipping path and interpolate into NaN there. So `drawTriangle` checks x, y and depth of each corner with `std::isfinite` before counting `inFront`, and returns at the first bad one. Only that triangle is dropped; the rest of the mesh still draws. I'll note this in the class comment next to the clipping remark.

Since the buffers can now be large, I'll add `release` on the rasterizer. It zeroes the size and swaps every vector, `_projected` included, for an empty one. The renderer gets `releaseBuffers`, which also drops its points and colour vectors. Callers that want the memory back after hiding the viewport still need a look to wire that up.

Tests should cover two things. First, a quad whose corner 1, which only the first triangle uses, is set in turn to each of ±inf and NaN in x and depth, and to -inf in y. Its ids and picture must equal a raster where only the second triangle was drawn. Second, a table for fits: 5792 squared fits, 5793 squared does not, the cap by 1 fits and cap plus 1 does not, and 65536 squared, INT_MAX squared, 2^40 squared and a negative side are all refused. Add the supersampled renderer cases around 2896 at a factor of 2, plus 65536 at a factor of 65536. Finally, `reset(65536, 65536, …)` must return false and leave `ids()` empty.